Every TLS handshake that runs a revocation check verifies the signature of each matching revocation list from scratch with the issuer's public key. The lists from the machine's stores are now read once and shared across handshakes, so this repeated signature work has become a noticeable share of each handshake's cost. I want a list whose signature a given issuer key has already confirmed not to be verified again while that same list object is still in use. The lists chosen, and the rejection of lists with bad signatures, must stay exactly as they are today.

Today `findCrl` takes the issuer's public key once. For every list in `crls` whose issuer name matches the certificate's issuer, it calls `X509_CRL_verify`, then keeps the one with the latest `lastUpdate`. Nothing is remembered between calls. Once the system store snapshots hand out the same `CrlPtr` objects to every peer's check, each handshake pays again for the same verification on the same bytes with, usually, the same key.

I want a process-wide record of which key confirmed which list. The list object's address is a cheap key, but an address can be reused after a list is freed. So each entry also holds a `std::weak_ptr` to the list, and a hit counts only if locking it gives back the very `CrlPtr` being asked about. That requires `CrlPtr` to be a `std::shared_ptr<X509_CRL>`, which I should confirm in OpenSslPtr.h. For the key I store the SHA-256 of the issuer's public key from `X509_pubkey_digest`. Storing the digest avoids keeping an `EVP_PKEY` alive, and a list checked against a different issuer key is simply verified again. I could cache on the issuer certificate's identity instead, but two certificates can carry the same key, and the key is what the signature actually depends on. Only successful verifications are recorded, so a list with a bad signature is still rejected, and still costs a verify, every time.

Edge cases. Handshakes can run on several threads, so the map sits behind a `QMutex`. A missing key or a failed digest returns false, matching the old early `continue` when there was no key. Each entry holds a single digest, so confirming the same list under another key replaces the earlier one. Growth is bounded loosely: once the map reaches 256 entries, expired entries are swept before inserting. If every list is still alive, the map can grow past that, which is acceptable because the live lists are bounded by the stores. The choice of newest list is unchanged.

A test should check several things. Repeated `findCrl` calls on the same shared list give the same result as before. A list with a tampered signature is never accepted, even after a valid one was confirmed. A list freed and replaced by another at the same address is verified afresh. An issuer with a different key does not hit the cache.